With single instance on, a main class that has no static secondaryMain(String[]) goes wrong when a second start arrives. The first instance prints a NoSuchMethodError and sends no reply, so the second start hangs until the first instance exits and then takes its exit code. The second start should instead learn at once that nobody will serve it, end with -1, and print no error.

Today a request thread attaches, looks up secondaryMain in both the void and the int form, calls whichever exists, replies and detaches. When the class has neither form, the lookup leaves a pending exception. That exception gets described, which is where "NoSuchMethodError: static LArgsWriter;.secondaryMain([Ljava/lang/String;)I" comes from, and no reply is sent. The waiting second start then has nothing to go on but the first instance's exit. I want that case to clear the lookup exception quietly and reply -1 at once. A plain -1 is ambiguous, because an int secondaryMain may legitimately return -1. So the reply should probably carry a kind beside the value: 0 for a real call and 1 for "no secondaryMain". Only the kind lets the second start know why it is ending.

The missing-class request stays as it is: it still describes the NoClassDefFoundError for com/example/Missing and still sends no reply. Served counts stay 1100, and every thread must still detach so the VM can be destroyed. The test should pin down reply and kind together for each request ("00", "1030", "-1/1"), the absence of reply_4 and of any NoSuchMethodError, and the missing-class message. The single-instance test also has to stop waiting for the first instance's exit code. The settings check should probably warn when Single Instance is yes but the main class lacks secondaryMain.